The rule for turning a source value into the text a target field stores lives only in the import rules. Other parts of the program need the same rule: text cut to the field's declared size, then trimmed. It should be a general text rule that is tested as one.

Today ImportRules::targetText turns a value into text with TextRules::joinedText, keeping Null as empty. It cuts the result to the declared size and then trims both ends with TextRules::trimBlanks. Nothing in it is specific to importing. All the real work already sits in TextRules, so the helper belongs there. That way code outside the import rules can reuse it without depending on that module. Keeping a thin forwarder in ImportRules would leave two names for one rule, so I drop the old one and its header comment. I add TextRules::fieldText next to trimBlanks, with a comment that says the same. Any callers of targetText, probably ImportPass, need to switch over, and that still needs a look.

The test moves, with its cases intact, from the import rules tests into the text rules tests, under a FieldTextTest name. It must keep pinning the order: cut first, then trim. If the cut lands inside inner blanks, those blanks go too, as "北京市海淀区   中关村大街1号" at size 8 shows. Leading blanks use up the size, so "  100080" at 5 gives "100". It also covers Null, whole numbers, fractions and dates in the 2026/12/7 form.